Overwriting an existing file through the extraction path currently discards everything about it except its name. The new bytes arrive as a fresh file, so the old file's attributes, security settings, alternate data streams and creation time are lost. A plug-in that a user or administrator configured stops being that same file. Hidden and system targets also get replaced even though opening them for writing would be refused. Replacing an existing file should keep what the file system holds beside its bytes. Hidden, system and in-use targets should be left exactly as they were.

Today WriteReplacing writes the new bytes to a temporary file beside the target, obtained from CreateTemporaryNextTo. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename puts the temporary file's identity in the target's place. That means the target's attributes, security descriptor, alternate streams and creation time go with the old file. Only read-only files and folders are refused up front. Hidden and system files slip through, although a direct CreateFile for writing on them would be refused. A rename gets round that refusal.

I want ReplaceFileA instead, called with the target as the replaced file and the temporary file as the replacement. It carries over attributes, ACLs, streams and creation time, which is exactly the "still the user's file" property. REPLACEFILE_IGNORE_MERGE_ERRORS keeps it from failing merely because some metadata could not be merged. I'll wrap the call in a small helper with a comment saying why it isn't a rename. Opening the target and copying metadata by hand would be a lot of code and would still miss things, so I'm not doing that.

ReplaceFile has its own edge cases. It refuses a target that another program holds open in an incompatible way. Wine, in that case, leaves a file of its own beside the target. So before creating the temporary file, I'll probe whether the target can be opened now with GENERIC_READ | DELETE, sharing read, write and delete. If that open fails, the write is abandoned before anything is made on disk. The existing "target held open without sharing" case already expects the destination to stay as it was.

The attribute check widens to include FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. It also returns 0 when GetFileAttributesA fails, instead of treating that as a go-ahead. That is reasonable because this branch is only reached for a path that is expected to exist. The comment about read-only needs to say "replacement" rather than "rename".

CreateTemporaryNextTo deserves tightening at the same time. It currently keeps trying names on ERROR_ACCESS_DENIED, because a folder with the candidate name reports access denied rather than "exists". But access denied also comes from a folder we may not write in, and there every name will be refused, so looping is pointless. I'll continue on the exists errors as before. On access denied, I'll continue only if GetFileAttributesA shows the candidate really is a directory. Otherwise I'll break.

The tests should pin down two things. First, hidden and system targets join the refusal table and must leave the destination untouched. Second, a new test replaces a file carrying ARCHIVE | NOT_CONTENT_INDEXED, an old creation time and a ":note" stream. It then checks that the bytes are new, the attributes and time survive, the stream survives, and no stray file remains in the folder. Wine keeps neither the not-content-indexed bit, nor a set creation time, nor alternate streams. So the creation time and stream checks should be conditional on the file system having shown beforehand that it keeps them. The attribute comparison, as written, compares against the attributes read back before the replacement, so it needs no condition on Wine.